A dev request whose reply body is too large to read is reported to the user as a send failure ("전송 실패: … larger than the limit of 1 MiB"), even when the server answered 200 or 201 and took the request. The form then invites a second send of something already filed. A server error with an oversized body also shows this transport message instead of the usual server-error text. An over-limit reply should count as a body that could not be read, and the status should decide. Success shows "접수 완료"; a failure status shows "서버 오류". Replies up to the limit keep their current reading.

Today the HTTP client treats a body past kMaxReplyBodyBytes as a failure of the whole request. post_json returns an error whose text is "error reading response body for url (…): larger than the limit of 1 MiB". The status that already arrived is dropped. submit_dev_request can only pass that text on, so the user sees "err:전송 실패: …" for a 200, for a 500, and for a reply with no length and endless bytes. The client has read the status line by the time the limit is hit, so this discards information it already has. For a 2xx it also tells the user something false.

I want the limit to mean "the body could not be read", not "the request failed". The client should return a normal response with the status set, body_complete false and an empty body. That is how a body that is cut short is already reported. The ABodyCutShortCountsAsEmpty case suggests submit_dev_request probably already maps an incomplete body to "ok:접수 완료" on success and "err:서버 오류" on a failure status, so the dev-request side may need no new logic. I still need to confirm that path before relying on it. I could special-case the limit error text inside submit_dev_request, but that would leave every other caller of post_json with the same lost status. Parsing a truncated prefix is worse: a 1 MiB prefix is not valid JSON, and guessing at a request_id from it would be fragile.

The edge that matters is the boundary. A body of exactly kMaxReplyBodyBytes must still be read and parsed in full, so "ok:REQ-1MIB" and "err:read" come through. One byte more, or 2 MiB, must give the status-only answers. The endless reply with no Content-Length has to land on the same path as an over-long declared length, for both 200 and 500. The status-only upload call still reads no body and returns 200.

In the dev-request tests I should pad valid JSON that names an identifier or an error. That shows the content is ignored only because of its size, not because it is malformed. I'll assert json::accept on each body, and cover 200, 201 and 500 at 2 MiB as well as 200 and 500 at exactly the limit. The endless-reply test should now expect "ok:접수 완료" and "err:서버 오류". The client test should check status, body_complete and an empty body rather than the old error text.